The agent's page tools can read a page but cannot act on it. Calling click, hover, fill, select, press, scroll or wait_for only answers that the tool "is not available yet", so an agent cannot drive a page through a form or wait for it to settle. These tools need to actually run against the live browser session. Each action should report what changed, and fill should let the agent write ${NAME} references that the session resolves for the page's own site. wait_for should wait on exactly one condition with its own timeout.

The tool-facing session interface currently covers snapshots, reading records, and selecting or closing windows. BrowserToolSession implements it by forwarding each call to the BrowserSession it holds in session_, one line per method. Nothing on the interface lets a tool act on the page or wait for something. That is why the tool layer answers "not available" for click and the rest.

I'll add pure virtuals to the interface, each with a one-line forwarder in BrowserToolSession, in the same pattern as closeWindow and selectWindow. The action methods are click, hover, fill, select, press, scrollTo and scrollBy, returning Task<ActionResult>. The waits return Task<void>: text or selector, each with a gone flag, URL part and request status, each with a Duration timeout. That needs the clock header in the interface. There is also a synchronous expectNoConsoleErrors and a redactActionResult, so the tool can scrub title and URL before rendering. fill passes an empty third argument, presumably default fill options, and the session handles ${NAME} substitution, so the tool hands over the agent's text untouched. press takes an optional ref; with none, the focused element gets the key. Scroll splits in two: a ref goes to scrollTo, otherwise scrollBy.

The test fake needs the same overrides recording call strings. The tests should check that missing ref, text, option or key are rejected before any session call. They should check that each tool maps to the expected call, including scroll with no arguments as scrollBy 0 0, and that the result renders through PageRendering::actionResult. For wait_for, the test should require exactly one of text, selector, request, url or console_errors. The acting tools also come off the not-available list.